Every rank runs the agent, and the agent pulls in std::filesystem to create its work directory. That part of the C++ runtime then stays resident in each process. The work directory should still be created like "mkdir -p", with a clear error message on failure, but without depending on std::filesystem.

Right now Agent::make_work_directory calls delete_dir and then fs::create_directories with an error_code. It checks the result with lstat, and if that fails it logs either ec.message() or a note that a non-directory is in the way. This is the last use of std::filesystem in this file. The sibling helpers that find the executable and work directories are moving to plain readlink, realpath and string slicing for the same reason, which is to keep those runtime pages out of every rank. So I'll add a shared make_directories that returns an errno: 0 on success, ENOTDIR when something else is in the way. The caller can then print std::strerror(err) and keep its existing lstat check and chmod to 0700 as they are.

make_directories tries mkdir first. On ENOENT it strips any trailing slashes, recurses on the parent, and then retries. On EEXIST it stats, following links, and accepts an existing directory. Directories get 0777 less the umask.

The tests should cover nested paths, a trailing slash, a path that already exists, a directory reached through a symlink, a file in the way, a path below a file, and the effect of the umask.